Randomly flipping the two children of every node in `rotate_nodes` is slow, because the fair coin that decides each flip makes the CPU's branch prediction fail about half the time. I want this routine to run faster. Each node must still swap with probability one half, and the tree must end up with exactly the same result for a given random stream.

Right now `rotate_nodes` walks the 2n−1 rows of the tree. For each row it draws `ran1(rng)` and calls `std::swap` on the `child1` and `child2` cells only when the draw is above 0.5. That comparison is a coin toss, so the branch predictor cannot learn it and misses roughly every second row. This probably runs often in the sampler, so the mispredictions add up. I'm going to make it branch-free. I turn the comparison into an int that is 0 or 1, copy both children into a two-element local array, and write them back by indexing with `exchange` and `1 - exchange`. Both cells are written every time. I'm not relying on a conditional move from the compiler, because nothing guarantees it will emit one for the swap.

The draw order stays the same: exactly one `ran1` per row, in the same sequence. So a seeded run must give the same tree as before. A test should fix the seed and compare the output of the old and new versions. It should also check that the cells other than the two children are left untouched. I still need to check whether the child entries are doubles; the local copy assumes `TreeRow` stores them as double.